Every PDF export repairs the text map of embedded fonts by comparing each embedded glyph's outline with candidate glyphs, even when the same glyphs were already identified in an earlier export. Exports slow down for no benefit. A later export should reuse what was already found for glyphs it has met before.

Today mendPdfTextMap gathers the outline of every embedded glyph and the advance widths, builds candidates from the printed text and fonts in candidatesOf, and matches each glyph by outline through characterOf. Nothing is kept between calls, so an identical font program exported twice pays for all the outline comparisons twice. I'll keep a process-wide table that maps a glyph's bytes in the font program to the character it was found to draw. The writer probably embeds those bytes alike in every file, so they identify the drawing more cheaply than the outline does. The table needs a mutex because exports may run on more than one thread. It should be cleared once it grows past 50000 entries.

A lookup must succeed only when the remembered character is among the characters printed this time, because two characters can share a drawing. That means charactersOf is computed once at the top, and candidatesOf takes the character list instead of the text. Each EmbeddedFont holds its program, its drawings by glyph number, and the characters found. If every glyph is already known, no candidates or outlines are needed. The doc comment also has to describe the cache and say that a font whose map already reads as printed is left alone. Tests should check three things: a second export gives the same map, a drawing remembered as one character but printed as another falls back to outline matching, and a glyph with unreadable bytes still gets matched.